The surface tests reach the device context through an extra layer of indirection. Wrapper calls go through `context_->`, and the device context fields need `(*context_)->`. Media are supplied through a separate fixture helper. This is hard to read and easy to get wrong, and the test that sets media definitions allocates a block it never frees. I want the fixture to own its test context directly, so that plain member access reaches the settings and `->` reaches the device context. Media should be configured on the context itself, and no test should leave allocations or dangling pointers behind.

Today the band-loop tests write `context_->settings()`, `context_->priv()` and `context_->get()` to reach the wrapper around the device context. To reach the `DeviceContext` fields (`bandCount`, `bandedPage`, `pageStride`, `pageBuffers`, `bandIndex`) they write `(*context_)->`. So the fixture probably holds the test context behind a pointer or a lazily made object, and `Make(...)` both builds it and installs the media list. The `Page` helper shows how noisy this is: the buffer cast and the stride lookup each carry a dereference in parentheses.

The need is mostly readability and ownership. If the fixture holds the context as a value, a test-context object like `test::TestContext`, which the paper-size tests already hold by value, then `.` reaches the wrapper and `->` reaches the device context. That matches what a reader expects. I'm switching to a value member rather than keeping the pointer and adding accessors, because accessors would add names without removing the layering. Because the context now always exists, the separate `Make` step goes away. Media are set on the context directly with a call that takes the same brace list of `Tape(...)` and `Label(...)` entries.

Across the tests this is a mechanical rewrite. In `BandLoopTest::Enable` the media, orientation, `privLengthDots`, `privMargin` and `privHalftone` are set through `context_.`, and `context_.get()` gives the `DeviceContext` reference used for the band-count tuple. Every `(*context_)->field` becomes `context_->field`. The band-loop test bodies need no other change. The halftone comment and `host::SetMaxBitmapBytes` stay as they are.

The surface tests need two extra things. Their `SetUp` currently calls `HostTest::SetUp()` directly and skips the fixture's own setup. Once the context is a fixture member that may need preparing, it should call `SurfaceFixture::SetUp()` so that nothing in between is bypassed. The media-definition test also allocates its definitions with `GlobalAlloc(GPTR, MEDIA_DEFINITION_BLOCK_SIZE)` and never frees them. A zeroed local array of `MEDIA_DEFINITION_SLOTS` entries is enough. Because the context lives as long as the fixture and would otherwise keep pointing at that stack array after the test returns, I reset `mediaDefinitions` to `nullptr` at the end. I still need to check whether the context's teardown tries to free `mediaDefinitions`. If it does, the reset also keeps it from freeing a stack address.

I'm also tidying assertions elsewhere. Runs of related `EXPECT_EQ` lines in the settings-merge and paper-size tests become one comparison of `std::tuple`s, so a failure reports every field together. Unary `+` promotes narrow members so the tuple element types compare cleanly against int literals. The configuration-read predicate becomes a lookup in a set instead of a long switch. None of this changes what is checked.

For verification, the existing tests should pin down the same behaviour as before. The portrait page still splits into 3 bands of 1001 with a last band of 999 and fails conversion with `BP_FAILED`. The landscape page is 2 bands and ends `BP_CONVERTED`. An aborted band leaves `bandIndex` at 0. The band search still lands on 15 bands with a last extent of 2. The failure-injection loop still finds a stride of 128. If any of these move, the rewrite has reached a different object than before, for example a wrapper and a device context that are no longer the same instance.